Text that uses a bare carriage return as a line ending (old Mac style, or mixed endings) is handled wrongly. The trailing-comma cleanup treats a CR that is not followed by LF as a stray byte inside a line rather than as the end of one, and the reported line count only counts line feeds. Such files come out with lines merged and counts that are too low. A lone CR should count as a line break of its own, and CRLF should still count as one. The portable and AVX2 kernels must agree exactly on every input.

Right now the AVX2 trailing-comma kernel walks 32-byte blocks and keeps a local lineFeeds counter. It adds to it once for each LF it rewrites as the end of a kept line, and at the end adds that to state.lineFeeds. When a block holds a CR that is not immediately followed by an LF, which it checks by comparing the CR mask with the LF mask of the load at p + 1, it gives the whole block to trailingCommasPortable. It saves and restores o and lineEnd around that call. The comment describes such a CR as something that has to be cut out of a line. A CR before an LF is simply among the bytes the line feed takes back.

The meaning of a lone CR has to change: it ends a line. The rare case can stay in the byte loop, which I will teach to close a line at a lone CR and count it. That keeps the vector path simple. The counter becomes lineBreaks, both locally and in the shared state, because it no longer counts only LFs. The byte loop now needs to remember something across its call, an afterCr flag in the state. The vector loop cannot interpret that flag, so if it is still set when the next block starts, that block also goes to the byte loop. Handing it over unconditionally is simpler and more obviously correct than trying to clear the condition in vector code, and it costs at most one extra portable block per lone CR. afterCr must be saved and restored around the call in the same way as o and lineEnd, seeded from state on entry, and written back before trailingCommasTail, so that the tail continues with the right flag.

Counting lines needs the same rule outside the comma cleanup, so the kernel set gets a line-break counter alongside countByteAvx2. I will follow the shape of countChangedLinesAvx2. It copies the carried state into a local, handles 64 bytes at a time using matchMask64 for both LF and CR, and hands the masks to a shared block helper. The remainder goes through the portable counter, and the local is written back at the end. The block helper is where CRLF has to collapse to one break: a CR followed by LF counts once, and a lone CR counts on its own. It probably needs to carry whether the previous block ended in a CR so that a CRLF pair split across a 64-byte boundary is not counted twice. The KernelSet initializer must list the new entry in the matching slot, and the portable and any other kernel sets need the same field.

The edge cases are a CR as the very last byte of the input, a CR exactly at a block boundary with or without an LF after it, runs such as CR CR LF, and a lone CR right after trailing commas, where the commas before it should be dropped just as they are before an LF. The in-place variant shares this code, so it has to behave the same.

Tests should compare the AVX2 and portable kernels byte for byte, and on lineBreaks, over inputs mixing LF, CRLF and lone CR. The inputs should put CRs at offsets 31, 32, 63 and 64 and at the end of input, and should cover lengths just under and over a block, for both the trailing-comma kernels and the line-break counter.